When a source is open but nothing useful arrives, the source pane gives no hint. A silent link and a serial port at the wrong baud rate, which sends bytes that never parse as NMEA, both look like a healthy connection. The pane should say "no data" or "no valid NMEA", and for a serial port it should suggest checking the baud rate, so users can diagnose a bad setup themselves.

Today NmeaDataPath::tick reads a block from the link, feeds the parser, records it, and notices when sentenceCount rises. It exposes lastBlockSize, sentenceCount and gps. Nothing judges the link over time, so sourcePaneText only knows the kind and whether it is waiting for a vanished serial device. The data path is the one place that sees every tick's byte count and the parser's sentence count, so it should own the judgement. I'll hold a LinkHealth member there and update it in each tick, just before checking the recording's duration, with elapsed milliseconds, link.sourceOpen(), link.sessionNumber(), result.bytesRead and parser.sentenceCount(). A health() accessor returns its state as of the last tick, so the pane reads a result rather than working it out again. Timing comes from a QElapsedTimer started in the constructor instead of the injected Clock. This is a monotonic interval, not a wall-clock time.

Passing the session number should probably reset the judgement when the source reopens, so an old session's silence does not carry over. sourcePaneText gains a health argument. "Waiting for DEVICE" still wins, and Closed and Ok add nothing. Its callers need updating. Tests should cover those precedences and the baud-rate advice that applies only to kind 1.